On the arcade page each channel's knobs set only that channel. When both channels should move together, for example raising the input boost or output volume of A and B at once, or spreading the two channels evenly across the stereo field, the user has to turn two knobs and match them by eye. Holding Shift while turning the input boost or output volume knob should set both channels to the same value. Holding Shift on a pan knob should place the other channel's pan mirrored about the centre. The other channel's knob should follow, and other knobs such as tone should stay per-channel.

A knob on the arcade page writes its value into the editor's parameter table for its own channel, and the unit receives it at row number + channelB × channel. The pan is the odd one: the table holds it doubled (0 to 200), but the unit takes 0..127. The page has nothing that touches the other channel, so any linking has to come from the page's knob handling.

I plan to add a page-level way to set a parameter on a given channel, setArcadeParameter(number, value, channel), where -1 means the current channel. Alongside it goes a private setLinkedParameter that writes the other channel's half of a linked knob and moves that channel's knob. The Shift check belongs in the knob's value-change path, read from juce::ModifierKeys::currentModifiers. I prefer that to a mouse listener on every slider, because the link then applies however the value changes. It also lets a test drive the link by setting the modifiers and calling setValue. Only 35 (input boost), 65 (output volume) and 37 (pan) link. Tone (60) and everything else ignore Shift.

The pan mirror is 200 minus the value, so 150 gives 50, 0 gives 200, and the centre stays fixed. When I move the other knob I have to make sure its change does not run through the Shift path again. Otherwise it would link back to the first channel, and for the pan it would undo the mirror. Setting that knob without notification, or marking it as a programmatic update, probably takes care of this. Sending the pan to the unit means halving to 0..100 and scaling to 127 with rounding, so the test should allow a difference of one.

The test starts both channels with distinct values (5 and 6, pans at 64) so that an untouched channel is easy to spot. It then covers several cases: plain and Shift boost on A, Shift volume on B, plain and Shift pan on B, Shift pan at 0 on A, and Shift tone on A. Each case checks the table value on the turned channel, the other channel either unchanged or set to the linked value, the value the emulated unit receives on the turned row, and that the other channel's knob reaches the linked position. It resets the modifiers afterwards so that later cases and tests are not affected.